The command-line tool can read, diff, push, dump and plan, but it cannot tell me when blending settings disagree. Examples are neighbouring edges with different feather widths, gammas or black levels, or two devices holding different walls. It also cannot draw the blend preview without the window. I want a check for a file or for the connected devices, usable in scripts through its exit status, and a preview rendered to a picture file.

This header declares the CLI's command entry points. Today those are runPlan, runDump, runPorts and runDeviceCommand, and the comment on runDeviceCommand says it covers read, push and diff. Checking a file needs no port, so it gets its own runCheck. Checking what the devices hold goes through runDeviceCommand as "check --devices". That path reuses the session's connect and read and then hands off to the same reporting. Rendering gets its own runPreview, and main starts a GUI application for it alone.

Both check paths end in one shared reportFindings. It takes the DeviceModel, the device count (0 for a file), the options and the streams. I forward-declare DeviceModel rather than pull its header into this one. The exit status is Ok when there are no findings and Findings when there is at least one. Findings has the value 1, the same as Differ, so the stop-signal override in runDeviceCommand already leaves it alone. The status is Usage when the records hold no wall. Tests should cover a clean file (exit 0), disagreeing edges (exit 1, text and JSON), a file with no wall (exit 2), and the device path's count.